Command identifiers are spelled two ways across the app. Part of the code uses the kCmd-prefixed constants, such as kCmdEditUndo and kCmdAlignTextWithAudio, and the main window uses the cmd:: names. The command definitions are moving into one shared place under the cmd:: names. Callers still on the old spellings then stop building or go out of step. The benchmark program that times the lipsync commands and their cancellation must keep working after the move.

This benchmark drives the app through its router. For each of the two recognition commands, align-with-text and textless lipsync, it times a number of runs and records the GUI thread's longest gap. It undoes each run with the undo command, then prints a label chosen by comparing against the align command. A second phase repeatedly executes the align command while a timer polls for a cancel press, and undoes when the undo manager allows it. All of this uses the kCmd-prefixed constants. The recognition UI now registers its handlers under cmd::AlignTextWithAudio, cmd::LipsyncWithText and cmd::TextlessLipsync, and the main frame builds its actions from a command table. The old names are probably going away, so this file has to switch to the cmd:: spellings.

I rename only the identifiers and leave the timing, median calculation and output text alone. Adding aliases for the old names is an option, but it would keep two vocabularies alive, which is the problem I want to remove. The label ternary compares against the same constant as the loop list, so both must change together or the label would be wrong. The include that brings in the command ids probably needs a look too, since the UI tests and frame now use the core header. There is nothing new here to test beyond the benchmark still building. Running it should print the same two labels and the cancel summary as before.